Today, the first time play reaches a scene, its pictures are read from disk right then, so entering a new area can stall. Only the opening scene's pictures should be needed before play starts. Everything else should be read in the background, in the order play first needs it, so later scenes are ready when reached and still draw exactly as before.

buildContent fills e.graphics with every template and ends by setting currentScene to "IntroCGA1". A picture's pixels are read on first use, so each new scene pays for its decode when it is entered. The picture cache in graphic.cpp now has a worker thread and an ahead list split into pixel requests and floor requests. That leaves content to decide what gets read and in what order. I'll add decodePicturesAhead(Engine&), which main probably calls after buildContent. It makes an ordered path list: kHeroSheetFile first, then the path of every template whose name is not in kImages (the interface pieces), then the kImages rows in catalogue order. Walk maps are a separate case. A file named as some scene's walkMap should only fill its one-byte-per-pixel floor. It goes into the pixel list as well only if some scene also uses it as a background, which saves decoding surfaces nobody draws. I build the shown and floor sets from kScenes and pass both lists to decodeAhead.

Duplicate paths across the two lists need no special handling here, because the Picture lock serialises the reads. The loading test should compare the frames of every scene, and every picture drawn whole, with decodePicturesAhead running against the SDL_image reference loading, and require identical fingerprints.